Two matrix topics, transformations with matrices and partial fractions, can be made and used, but nothing checks that each one is created by its registered class name as the right class. Nothing checks either that their chosen options survive being stored to the archive and read back. If registration or serialization breaks, saved documents could reopen as the wrong topic or lose their settings without any test failing. I want a test that covers both topics through the same name-and-archive path that documents use.

The existing transformation tests check option bytes and repairs through withOptionBytes and tryLoadObject, and they check the rule texts. None of them creates a generator by name or round-trips a whole tagged object. Partial fractions has no coverage here at all. The header also carries test-only accessors: mapPoint, kind, preimage and letters. I plan to remove them, so the tests should look at the generators only through their public surface: creation by name, defaultDirections, description, record and optionBytes.

I'll add one test that calls createByName for "MTransformationsTRVGenerator" and for "MPartialFractionsGenerator". This needs the partial fractions header included. For transformations it asserts the default directions "DIRECTIONS NOT SET" and the description "Transformations with Matrices". Before the round trip I change options away from their defaults: for transformations, task set to kWriteRule and reflectYEqualsX cleared; for fractions, fourFactors turned on and irreducibleFrequency set to 2. A round trip of default values could pass even if the fields were never written. For each generator, taken as an MGenerator pointer, the test runs storeTaggedObject and then loadTaggedObject. It checks that the result casts to MGenerator, that it has the same runtime class, and that its optionBytes hex matches.

Comparing optionBytes hex is better than checking fields one by one. It covers every stored option and stays the same across both classes, so a single loop serves both topics. Before removing mapPoint and the other accessors, I still need to check that no other test or caller uses them.